The C++ sources don't follow one layout. Some open a namespace brace on the same line and others on the next. Some put two spaces before a trailing comment and some one. Constructor initializer lists sit on one line here and are broken up there, and brace initializers sometimes have inner spaces and sometimes don't. This makes diffs noisy and reviews argue about whitespace. I want every file brought to a single consistent style, with no change in behaviour.

This file, the event printer, currently opens its anonymous namespace on the same line as the keyword. It closes it with two spaces before the trailing comment and puts both members of the constructor's initializer list on one line. It wraps long fprintf calls by aligning the continuation under the opening parenthesis. The other sources do the same in various mixes: one-line function bodies in the Windows-type header, aligned trailing comments in the input record struct, and unspaced brace initializers in the tapwatch main and the I2C code. I am reformatting the whole tree to one style rather than fixing this file alone, because a partial pass just moves the inconsistency around.

The target style puts namespace and class braces on their own line, uses a single space before trailing comments, and gives each initializer its own line with a leading comma. Braced initializers get inner spaces. Continuation lines use a fixed indent instead of aligning to the open parenthesis, and a binary operator moves to the start of the continued line. In this file that means splitting the constructor's initializer list and rewrapping the joystick and unknown-touch fprintf calls. Their format strings and argument order stay exactly as they are. Nothing semantic may move. The check is that the build is unchanged and the printer's output for a sample stream of events is byte-for-byte the same as before.